During the show there is no way to silence the music without losing its place. Pausing stops the song, so the picture and the sound drift apart. A mute is wanted that keeps the song playing unheard, so that it is still in time when the sound comes back. It should be usable from any thread.

Today show_audio_callback renders through pakki whenever the audio thread holds the synthesizer. It publishes the sequencer's frame count, frees the synthesizer and returns. If the synthesizer is held elsewhere, it writes zero bytes instead. Pause keeps the synthesizer on the main thread, so the song stops where it is. That is wrong for a mute. The renderer has to keep running so that counter and published_frame advance exactly as if the song were heard. Only the bytes handed to the device should change.

So I add an atomic muted flag. The callback still renders and publishes, and when muted it falls through to the existing zero-fill instead of returning. Relaxed ordering is enough, since the setter may run on any thread and the flag only needs to take effect by the next callback. The header and test comment need updating too. The test should show that while muted the callback reports no sound, yet counter and song_frame() still move on by a block, and that unmuting brings the sound back.